Volumes read back from preferences can lie outside the valid range, for example a hand-edited per-app per-device volume of 5.0 or a device-specific volume of -2.0. They should come back clamped everywhere: in the app's row, in the saved tables the manager keeps, and so in what it saves next.

As I read the discovery pass, a new app's `currentVolume` goes through `clampVolume`, but `perDeviceVolumes` is copied from `savedPerDeviceVolumes_` as stored. The tables that load from `appPerDeviceVolumes` and `deviceSpecificVolumes` probably keep whatever the file held. So a bad value can reach the row, a tap target and the next save. The row's current volume is clamped, but its per-device volumes, and the table it came from, are probably not. Clamping only when a row is built would leave `savedPerDeviceVolumes()` and `savedVolumes()` still holding the bad numbers, and the next save would write them back. So I want to clamp where the stored tables are read in, which still needs a look, so that each consumer sees an in-range value.

The test pins down both sides of the range. It stores 5.0 under device B in the player's per-device table and -2.0 under device A in the device-specific table, and A is the current device in these tests. It then expects the row's per-device volume for B to be 1.0, the saved per-device table for B to be 1.0, and the saved volume to be 0.0, since A's volume seeds `savedVolumes`. The clamp returns the exact bounds, so I compare with `EXPECT_EQ` and not a float tolerance.